The controller's accept loop retries at once after a failed accept, so when descriptors run out it spins. It also accepts without limit, and each call may hold a large body. It should back off after failures the way the relay's inbound server already does, and it should cap concurrent calls.

Today the inbound relay's acceptLoop handles an accept error by building a steady_timer on the acceptor's executor and waiting 50 ms. The controller's acceptLoop has no such wait: it just `continue`s, so a persistent error like descriptor exhaustion turns it into a busy loop. I don't want to copy the timer block into a second place. Instead I'm moving it into the listener header, where listenOn and closeOnItsStrand already hold the acceptor logic both sides share, and exposing it as pauseAfterFailedAccept. The timer takes its executor from this_coro::executor rather than from the acceptor. The wait result goes through as_tuple, so a cancelled pause doesn't throw.

Both loops call it, and both also take a SessionSlots slot before serving a connection, closing the socket when no slot is free. The controller caps this at kMostCalls. A test should check that a failed accept pauses before the loop retries, and that accepting one connection past the cap closes it.